Loading a data file currently reads the whole file into memory before parsing it, so a large file needs a full copy in RAM on top of the sheet. The data should be read where it lies, block by block. The same loading should also work for bytes that come from somewhere other than a named file. A read that fails partway through must be reported to the user, never thrown.

Today ReadDataFile pulls the file into a QByteArray with ReadFileBytes, hands it to LoadDataBytes, and only then clears it. At its peak the whole file sits in memory next to the sheet being built. I want LoadDataBytes to take a TByteSource instead, opened with OpenFileBytes, so a regular file is read in blocks. Once reading happens during parsing, a device error or a file that changes underneath can surface mid-load as EReadFailed. LoadTold has to catch it as dlUnreadable with the reason as Error. SheetEmptied is set only for the ESheetReadFailed kind, and the header comment on that flag needs to say so.

I'm splitting out ReadDataBytes so callers with in-memory bytes can use the same path. OldFormat depends on the file name, so it stays false there and ReadDataFile sets it. That now has to be guarded by r.Loaded(), since ReadDataBytes returns early on failure. A test should check that an in-memory source loads the same as the file does. It should also check that a source whose ReadAt throws partway gives dlUnreadable, with SheetEmptied matching the exception type.